The reply fuzzer handles a repeat byte (128..255) by appending the last piece to the reply buffer again and again, one append per copy. A real connection usually gets those bytes all together in one read, so a reply that ends, or goes over the limit, partway through a run of copies is never exercised as a single chunk. The repeat byte should mean "the last piece that many times over, in one read". The header comment should say so, matching the request-side fuzzer, which gets the same treatment.

Today, in LLVMFuzzerTestOneInput, a byte c of 128 or more sets times to c - 127. The loop then calls buffer.append(last) that many times, checking the returned state after each call. So the buffer only ever sees chunks the size of one piece. When a copy completes a reply, the state comes back Whole and take() empties the buffer. The next copy then starts a fresh reply. A chunk in which one reply ends and more bytes follow is never built from the copies. The same goes for a chunk that crosses kMaxBytes by much more than one piece. Those are the shapes a socket read actually produces.

My plan is to build the read up front. A piece byte stores the piece and reads it once. A repeat byte reads piece.repeated(c - 127). Then there is a single append with a single switch over TooLong, Whole and Partial. Keeping the loop and only making chunks bigger would not help, because the point is one append per read. The c = 0 path stays as it is: take(buffer) and carry on. I'm renaming last to piece, since "last" now reads like "last read". A repeat before any piece still gives an empty read, as it did before. The checks themselves stay the same. TooLong must leave the buffer empty. Whole must still pass isCompleteSignIn on the whole text. Partial must keep size within kMaxBytes.

The request fuzzer gets the same change so both header comments mean the same thing. There the read is still cut to reader.room(), and c = 0 becomes a plain empty read. The corpus probably should be reviewed, since the meaning of a saved input shifts. What the harness should now pin down is Whole on a chunk carrying bytes past the end of a reply, and TooLong on one large chunk.